Two test cases, CliForeignData.NothingOfItIsRead and CliOthersData.IsKeptAndTheAdviceWorks, put a gtest assertion as the body of an unbraced single-line `if`. This breaks the brace style used for conditionals elsewhere in the tests, and it can draw dangling-else warnings. The file should read consistently, and the checks should behave exactly as before.

In NothingOfItIsRead, the loop over the snapshot of `path("shared")` checks every file for "THE MEMBER'S M-PHI" unless the name is "hs.mcv", and it does this in a one-line `if` with no braces. In IsKeptAndTheAdviceWorks, the check that the echo does not contain `c.data` only runs when `c.data` is non-empty, also in a one-line unbraced `if`. EXPECT_EQ is a macro and, with `<< name` streamed onto it, can expand to an if/else. Putting it as the bare body of another `if` is the usual source of dangling-else warnings, and it is harder to read than the rest of the file. I am adding braces rather than restructuring the logic, for example by filtering names first or folding the condition into the assertion. That keeps the conditions and the streamed messages exactly as they are.

Nothing else needs to change and the behaviour stays the same. "hs.mcv" is still exempt from the member-data check, and the empty-data case still skips the echo search. Since only formatting moves, the existing tests are enough: they should pass as before and compile without warnings. Other unbraced assertion bodies elsewhere in the file probably deserve a look too.